The expression fuzz harness triggers static-analysis and lint warnings. A call's return value is silently ignored, the name alphabet is a raw C character array, and a vector grows one element at a time even though its final size is known. These warnings clutter the project-wide lint pass, and the harness should come up clean without changing what it does.

This is part of a project-wide cleanup of lint findings, and this fuzz harness has three of them. The fail helper calls std::fprintf and drops its return value before it aborts. takeNames keeps its name characters in a static const char array, which is a C-style array. The truth-table loop in LLVMFuzzerTestOneInput builds a std::vector<bool> of values with push_back and never reserves, although it always holds exactly n entries. The same patterns show up in the property test and the truth-table helpers, so I'll fix them the same way there.

I'll cast the fprintf result to void, because nothing can be done with a failed write right before abort. A constexpr std::string_view for alphabet needs the string_view header. I still need to check that the indexing in takeNames uses the view's size and not sizeof, which would have counted the terminating null. Calling reserve with n cast to size_t is harmless. No behaviour should change, so the existing fuzz corpus just has to run as before.